Every client of a transaction (resend logic, ordered replies, line counters, bulk runs, the scanner) judges the reply bytes again on its own with checkReply. The verdict should be made once, when the transport hands the transaction out, so that all callers read the same judgement. An untimely reply must stay re-judged as such.

Today mayResend and transactInOrder each call checkReply(t, requestPdu) themselves. Other places do the same: classifyTry, LineCounters, BulkRun's answered and readBlock, and the Scanner's probe. The transport is now moving to a public transact that wraps a protected exchange and stores the verdict in Transaction::check. So in this file I read t.check wherever a verdict was computed before. mayResend switches on t.check.verdict, and transactInOrder's usable flag comes from t.check.confirmed() or an Exception verdict.

There is one edge case. When order->settle refuses the reply, I set t.framing to Untimely. The stored check was made before the order knew this, so it would still say Confirmed. I call checkReply once more right there, so the verdict reflects the new framing, presumably Garbled with untimely set, and callers never see an untimely reply as confirmed. A test should pin down that an unsettled reply ends up with a non-confirmed check and its untimely flag, and that mayResend follows the stored verdict.